When I open an identical set's detail, nothing tells me how much removing one of its folders really frees. If that folder's files are hard-linked from somewhere else, deleting it gives back nothing, yet it looks like a full copy. Each folder in the detail should show the bytes that would stay on disk. The overview's reclaimable total should also be a fixed figure for the scan as written.

Today scan_overview's "reclaimable" sums the set rows' "reclaimable" as the results currently stand. It leaves out folders removed since the scan and keeps protected copies, so the total moves with both. I want it to be the scan as written: each set's bytes × (copies − 1). Protection and removals then do not change it, and removed_status already reports what has gone since. The existing reclaim test needs 156 in all three states in place of 49, 56 and 24.

For the detail, delete_folders already counts bytes named elsewhere with bytesNamedElsewhere. That function lives in the cleanup header, so I am moving its declaration to platform/folder_names.h where the queries can reach it. writeFolder gets an opt-in flag so that only identical_set_detail walks each folder's tree. Set rows stay cheap, and a test should check that set_query never carries "linked_bytes". A folder that cannot be opened reports 0. Each file counts once, however many of its names lie inside the folder.

A test should cover three folders. Two share hard-linked files and should each give 900; one holds independent copies and should give 0. The client reads "linked_bytes" as optional and includes it in its qHash, and the test fixture writes it only when it is nonzero.